The comment above the fallback in Verteilung only mentions the negative-resultant case, but the guard also catches zero or unknown capacity, a missing load line and a non-finite resultant. Readers get misled about when the single-middle-connector fallback applies. The comment should name every case.

In Verteilung the guard before the fallback has four conditions. It fires if F0 (erg.TFSdIst) is not positive, if OhneLastlinie(anw) holds, if R is not finite, or if R + 0.0001L is not positive. When it fires, the count is set to 1 via SetzeAnzahl, the spacings are cleared, and one spacing of L/2 is added, so a single connector in the middle carries everything. The comment above the condition speaks only of the negative resultant. A second comment sits inside the block and says the case is "not usable". Together they understate when the fallback triggers.

I fold both comments into one above the condition that lists the real reasons: no capacity, no load line, or a negative resultant. The non-finite R check could be named as well, but it fits under "not usable". The code does not change, so no test is needed, and nothing else has to change.